The Quick Retag > All benchmark no longer measures what it claims. Every timed pass after the first retags files that are already the program's own output. Since the tag writer now leaves alone any file it would write unchanged, those passes measure a no-op, yet they are still set against a full copy-and-flush floor. That makes the ratio look far better than a real first retag is.

Each pass should instead retag files as other taggers leave them. The repeat case should be reported separately, against a floor that fits work that writes nothing, and it should confirm that no file is touched.

Today BM_QuickRetagAll opens a kind's library and runs Quick Retag > All once per iteration. After each pass it measures CopySeconds over the library's paths as the floor, and it reports retag_ms, copy_ms, files_per_s and a ratio of retag to copy. Nothing resets the files between passes. Only the first of the five iterations sees files as the tagger left them; the other four see the first pass's output. That used to be harmless because every retag rewrote every file. The tag writer is now gaining a path where a tag that would come out identical is not rewritten (the fault tests are being changed to pad tags "so that Quick Retag has each of them to rewrite"). So four of five passes would time a read-and-decide, and the median would follow them.

The first fix is to put the tagger's tags back before every pass, outside the timed region. Each kind's track as lame encoded it probably sits in the run's folder as base-<kind>.mp3, from benchsupport::MakeRealTracks. I keep the folder in a global set in main from start.Folder() so a helper can name that track. benchsupport::MakeTaggedCopies then rebuilds the library's files from it. I still need to check that it gives every file the same kind of foreign tag the library was made with, and that it keeps the paths the library already lists. If it fails, the benchmark is marked with an error and stops after that pass, though that pass still times the stale file.

The repeat retag is a real user case too: someone runs All twice. I want it measured rather than hidden, but against copying it means nothing, since no byte is written. Its honest floor is reading each file's tag once. That means opening the file, reading the ten-byte header, reading the tag by its syncsafe size, and closing. benchsupport::ReadTagsOnceSeconds does this with two preads per file and caps the read at its buffer. So BM_QuickRetagAllRepeat runs one retag first, untimed, so the files are the program's output. Then it times passes with no preparation, and reports tags_ms as its floor.

Rather than copy the loop, I pull it into RetagPasses. It takes a prepare callback and a floor callback as std::function, plus the counter name, and keeps the pause/resume pattern, the history and row-count checks, and the median counters. The ratio becomes retag over whichever floor was measured. The header comment has to describe both benchmarks and both floor counters.

A repeat retag must leave the files alone, or the benchmark has no point. Without a check, a regression that starts rewriting again would only show up as a slower number. So I record every file's modification time in nanoseconds via stat and st_mtim right after the priming retag. If the times differ after the passes, I skip with "a repeat retag wrote a file". A file that cannot be stat'ed gives zeros both times, so it would not trip the check, but a missing file already fails the row count. A file with no ID3 header gives zero bytes read in the floor, which matters only for the number.

Both benchmarks keep the same kind range, manual time, millisecond unit and five iterations. The fault-matrix commands for QuickRetagAll need their tracks padded the way other taggers pad theirs, or they would stop exercising the rewrite path. A test should pin down two things: the first-retag benchmark really rewrites every file each pass, and the repeat benchmark leaves every modification time unchanged.